The band line shows the 160 m band as "160 MHz" when the logger is tuned to 1.825 MHz. The unit is picked only from the number in the band name. Bands at 220 MHz and up should still read in MHz, and 160 m should read "160 Meter", like the other HF bands.

In bandDisplay the unit label comes from VAL(band.bandName) > 150. That works for the HF names (80, 40, 20 and so on) and for the high bands named in MHz, such as 220. It breaks for 160 m, whose name is a number above 150 even though the band is in metres. So the display reads "160 MHz". I could special-case the name "160", but I would rather test the physical quantity as well. A band is in MHz only if its name is above 150 and the current frequency, VAL(qso.get(qso::frequency)), is also above 150. At 1.825 the second test fails, so the label falls back to " Meter ". At 220 MHz and up both tests pass. For a 2 m frequency the name is small, so it stays metres as before. This assumes the frequency field is in MHz, which the test inputs like "7.025" suggest.

A test should enter 1.825 and expect "BAND: 160 Meter CW". It should then switch back to 7.025 and expect "BAND: 40 Meter CW" again, so the label refreshes when the band changes.